The flag store and the current scene's fast variables are reached through process-wide globals. Each owner has to install itself on creation and uninstall itself on destruction. Scripts, scenes and the Lua flag functions should instead get these objects from the running stage. That keeps ownership explicit and stops stale or mismatched instances from leaking across scenes.

Right now this file keeps two file-scope pointers, g_store and g_fast, with SetFlagStore/FlagStore and SetFastVariables/FastVariables as the only way to reach them. The scene constructor installs its fast variables, and its destructor clears the pointer only if it still points at its own. The Lua flag helpers call FlagStore() internally. This hidden, order-dependent coupling is what I want gone. The executor already owns the store, and the stage context can carry it (StageContext::flags). So I delete the globals and the four accessors outright rather than keeping them as a fallback that would go stale.

Every caller has to move over. The Lua helpers now take the store as a parameter and still treat null as "read 0 or empty, set nothing." The scene no longer registers its fast variables. The header declarations and comment go too. Any other user of FastVariables() still needs a look. A test should pin down that helpers given a null store return 0 or "" and leave nothing set, and that two scenes never share fast variables.